The EAN-8 and EAN-13 renderers each draw the right half of the symbol with their own copy of the same sequence: centre guard, set-C digits, check digit, end guard, plus text. These copies must be kept in step by hand. One shared path is wanted so a fix lands in both symbologies.

DrawEan8 draws the centre guard at module 31, then three right-hand digits from text + 4 with SetC patterns at 36 + 7j, then the check digit at 57 and the end guard at 64. DrawEan13 does the same from module 53 with five digits from text + 7, the check at 93 and the guard at 100. The only differences are the centre position, the digits pointer and the digit count. Every later module follows from the centre: data starts at centre + 5, each digit takes 7, and text sits at module + 3. So a shared helper needs only the centre, the digits pointer and the count, and it can advance a running module index. I'd rather do that than pass a table of offsets.

The helper lives next to DrawEanModules and is declared in the header. It rebuilds the drawChar behaviour locally. It computes the module width from the rect and boxModules and skips text when textHeight is 0. I need to check that this matches each caller's own drawChar, and that indexing EanDigitPatterns by digit - '0' matches what Digit() returns. Tests should compare the rendered output for EAN-8 and EAN-13, with and without text, before and after the refactor. That pins down the guard positions: 64 and 100 come out as m + 7.